Several test sources no longer match the project's formatter. Some lines run past the column limit, and the initializer tables are aligned by hand in a way the formatter would redo. The tests in this file are affected: the version-rule cases, the expected name order in the group-expansion test, and the cut-stream test. Any pass of the formatter therefore brings unrelated whitespace churn into reviews. The tests should end up exactly as the formatter would lay them out, so formatting checks stay quiet. No test values, order or behaviour may change.

The version-rule test builds its `cases` array of version strings and expected results as two hand-aligned rows, and the columns are slightly off. The group-expansion test lists its `expected` names in rows that break at a different point than the formatter chooses. `StreamsCutAnywhereEndInTheDataError` has three long lines that overrun the limit. One is the single-group `set.groups` assignment, one is the `for` over cut lengths, and one is the `EXPECT_DATA_ERROR(buildFromBytes(...))` call. None of this affects what the tests check. It is purely the gap between the file and what the formatter produces.

I'll let the formatter decide the layout rather than adjust spacing by hand. A hand edit would just drift again on the next formatting run. The formatter will move the `set.groups` initializer onto its own continuation line. It will also put the length list on a new line after `for (std::size_t length :` and wrap the `buildFromBytes` argument inside `EXPECT_DATA_ERROR`. The two tables will be re-broken into columns it can keep stable. The same cleanup reaches other test files too. The dictionary test's damaged-file table and its `population` list get the same treatment. Those files also stop defining their own `bits` helper and pick up a shared one. That shared helper is separate from this file, so nothing here needs editing for it.

The main risk in a whitespace-only pass is changing a value by accident. For the version cases, the same ten pairs must survive in the same order. That includes the edge inputs "3." passing and "3", "30.1", ".5", "" and "3-5.1" failing. The `expected` vector must keep its ten names in the order A, B, C, AX, AY, AZ, BX, BY, BZ, D, because the test asserts `model.props` indices against that order. The cut lengths must stay as they are: 0, 3, 9, 60, 85, 110, and the end minus 12, 3 and 2. The comment that explains where each cut falls has to stay matched to them.

No new test is needed, since behaviour is unchanged. To check, I'll rerun the suite and expect the same results. I'll also run the formatter over the file a second time and confirm it produces no further changes. That idempotence is the real guarantee that this churn will not come back.